Files of 4 GiB or larger are refused today whenever the image kind includes ISO 9660 or Joliet. The user is told to switch to the "UDF" file system. Large files such as video archives should be writable into Joliet and UDF-bridge images as well. ISO 9660 allows a file to be recorded in several sections, so the refusal is unnecessary.

Right now CheckNames rejects any file whose m_nIsoSize is at least kFourGiB whenever m_bIso is set. It reports them under message 10078, because a single ISO 9660 or Joliet record holds only a 32-bit length. The fix is to describe such a file with several directory records, one per section, instead of refusing it. That makes the check, its constant and the message text in this string table dead, so all three go. Only the UDF limit stays, message 10079, which covers files beyond one file entry's extents.

The layout must then count the records per section. DirectorySectors loops SectionCount times per child and still never lets a record cross a sector end. I widen used and count to 64 bits there. The tests need updating: a 5 GiB Joliet file now passes, and in RecordsEndingAtASectorEndStayThere a 5 GiB file takes two records and a 9 GiB file three, which pushes the root into a second sector. The udfMax cases become bridge cases. Separately, the bridge's reserve UDF sequence moves after the ISO and Joliet blocks, so 7-Zip does not report data after the archive. The EmptyImages map and its hash change with it.